With keyboard navigation, pressing Return on a focused button, check box, switch, item delegate or menu item activates it the way a click does. A focused drop-down (a ComboBox) does not respond the same way: Return does not open its list. Keyboard users therefore cannot open a drop-down the way they activate everything else. The wanted behaviour is that Return, or keypad Enter, with no other modifiers opens a closed drop-down's list, leaving the current selection unchanged. It should also respect an ancestor that declares it takes Return itself, as buttons already do.

Right now the key filter on the window's key events returns early unless the key is Return or Enter with nothing beyond the keypad modifier. It then takes the active focus item and only continues if that item is enabled and derives from Qt Quick's AbstractButton. The button meta-object comes from a one-time probe: a small T.AbstractButton component is created in QML and its metaObject is cached in a function-local static, because the template types are not public C++ API. After that, the filter walks up the parents, and if it finds a Navigation that takes Return it steps aside. ComboBox is not derived from AbstractButton, so a focused drop-down falls through and nothing opens.

I want to treat a closed drop-down like a button. The simplest approach is to make the probe generic. It will take the template name and a reference to the caller's cache slot, so each kind keeps its own static. Then I add a check for ComboBox next to the button check. One static shared by every kind would mix the kinds up, so I keep one per call site. The probe builds its QML source by concatenating the name, and it still does nothing when there is no engine or the type is already known.

The drop-down case needs some care. If its popup is already visible, Return belongs to the open list, because it commits the highlighted entry. So I only claim the key when the popup property is missing or not visible. I also move the focus lookup and the enabled check ahead of the key test. They run on every key now, which is cheap. The Navigation ancestor check still applies afterwards, so a declared takesReturn still wins for drop-downs too. The effect that opens the list after the filter accepts the key probably works through the existing click path, but that still needs a look.

The test should put a ComboBox with three entries inside a FocusScope, give it tab focus, and press Return. It should then wait until the popup reports opened, and confirm that currentIndex stays 0, so that Return opened the list rather than changing the choice.